A damaged dictionary can give a field a negative offset or size. The computed record length can then come out negative or too short. Record length computation should never yield a negative length, so a corrupt dictionary cannot produce a nonsensical record buffer size.

RecordLengthFromOffsets takes the field with the greatest offset and returns its offset plus size. A table with no fields returns 0. If that last field carries a negative offset or size, the sum can go below zero. RecordLengthFromSizes adds up every field.size, so any negative size shrinks the total and can push it below zero. These lengths probably size the record buffer, so a negative value there means nothing and could cause trouble wherever the length gets used or converted to an unsigned size.

I want the smallest guard that keeps each function's own logic. In the offsets version I clamp the final sum at zero with std::max. In the sizes version I clamp each field's contribution at zero, so one bad field cannot cancel out good ones. I need to include <algorithm> for std::max. Adding a dictionary validation pass instead would be a wider change than this needs.

A test should build a table with a negative size, and another with a negative offset, and check that both functions return a non-negative length. It should also confirm that a table with no fields still gives 0.